Resuming work after a good PAR repair is more fragile than it needs to be. When the program quits after the repair's good verdict, the removal of the set's source files goes into its own record. That record then waits for a later extraction to end, and is either done or given up. Between the repair, the pending removal and the extraction, the program can lose track of the run or act on it twice. What I want instead: one record always stands for the work. The extraction takes over the repair's record directly. Clean-up only removes "name.2"-style copies that a run on record made. Leftover removal records from earlier versions are dropped at start.

Today Par carries a second kind of record beside the run's own. After a good verdict, recordRemoval notes the removal of the source files. Resume takes up either a cut repair or such a removal, and doRemovalOnRecord either does it at once or leaves it until Rar calls ExtractionEnded with the archive and its outcome. There is also a separate removeCutRunCopies pass, plus the takenUp_ flag and the removal_ id, to keep track of who owns what. That is several moving parts that must agree across a quit. The tangle comes from the removal being a state of its own, instead of part of the run that follows the repair.

The simpler shape is for the good repair to hand its record to the extraction. Rar gets TakeOver(record), which replaces the repair's entry in place through Unfinished::Replace. If that write fails, the repair's record keeps standing for the extraction. So Par no longer needs ExtractionEnded, the removal record, or the takenUp_ flag. Rar's endRun stops calling into Par, and the removal-pass helper with its std::function parameter goes. The copy clean-up then becomes part of RunFiles itself: a copies list holding only the copies no run on record found standing, filled by a runCopies() helper. A "name.2" that was already there before the first run on record is never touched.

On the other side, App::ResumeUnfinished must discard any record whose tool is neither kPar nor kRar before offering it to a job list. That covers an earlier version's removal records. The Unfinished store has to keep the ids it handed out as a set rather than as a last id now that records are replaced rather than added. I should also check how Rar's closeEvent gives up a waiting extraction without dropping a record it took over during a quit. Tests should pin down four things. A quit between the good verdict and the extraction's start resumes the extraction. A pre-existing copy survives clean-up. A cut run's own copies are removed. An old removal record is removed at start.